Several source and test files have lines that run past the project's column limit. The clearest cases are a one-line loop that fills the `straight` track in the `TrackOf` test and the long regex literal in the `FlightMapSvg` test. These files no longer agree with what the formatter produces, so every formatting check or reformat run creates unrelated noise. Bring these files back to the standard layout without changing any behaviour or test expectations.

In this test file there are two spots where the code runs past the configured line width. One is the single-line `for` loop in `TrackOf.KeepsOnlyThePointsThatChangeTheLine` that pushes a thousand points onto `straight`. The other is the `std::regex path(...)` declaration in `FlightMapSvg.OnePathPerFlightInItsGhostColourNorthUp`, where the continuation string sits aligned under the opening parenthesis. The fix is purely mechanical. I move the loop body onto its own indented line. I also break the regex constructor after the open parenthesis, so both adjacent string literals sit at a four-space continuation indent. Adjacent literals still concatenate, so the pattern text stays exactly the same, including every escaped quote and `\\d`.

I am choosing to match the formatter's output rather than hand-pick a layout. Otherwise the next format run would just rewrite it again. The same kind of rewrapping is probably needed in the sibling test files and in the summary and table code. That covers the long `AddProblem` calls, the `switch` cases collapsed onto one line each, the `count_if` lambda, and a stray blank line. I still need to check that nothing else in the project trips the width limit. No new test is needed, because the existing assertions are the check: they should pass unchanged, which confirms that only whitespace moved and the regex and loop bounds are the same.